The program reads its menu and dialog texts only from a settings file whose path the caller passes in explicitly. There is no standard place to find it, so a user cannot point the program at a translated file without code changes. I want a default lookup. A `SKRIVO32_SETTINGS` environment variable should name the file directly. Failing that, use `$XDG_CONFIG_HOME/skrivo32/skri_txt.ini`. Otherwise fall back to `/etc/skrivo32/skri_txt.ini`. Loading from that default location should behave exactly like loading an explicit path, including the limit on value length and the built-in texts for missing keys.

Today `TextSettings::load` takes a path, reads the `[Menus]` section and similar sections, and `MenuTexts::text` returns either the file's value or a built-in default. Loading a nonexistent path restores the defaults, as the existing test shows with "Bring To Front". Nothing decides where the file lives, so every caller has to invent a path. I plan two static members on `TextSettings`. `defaultPath()` resolves the location. `loadDefault()` simply calls `load(defaultPath())`, so parsing, truncation and fallback are shared and cannot drift apart.

The order in `defaultPath()` matters. An explicit `SKRIVO32_SETTINGS` wins. Next comes `XDG_CONFIG_HOME` with `skrivo32/skri_txt.ini` appended. The last resort is the fixed `/etc/skrivo32/skri_txt.ini`. I could have folded the lookup into `load` with an empty-path convention, but a separate function is testable without touching the file system and keeps `load` honest about what it reads. I should probably treat an empty variable the same as an unset one. I also need to append the separator carefully so "/xdg" yields "/xdg/skrivo32/skri_txt.ini".

The test writes a temporary file with CRLF line endings. It sets `SKRIVO32_SETTINGS`, checks that `defaultPath()` returns it, then calls `loadDefault()`. It verifies an ordinary value, a 60-character value cut to 49 characters, and an absent key falling back to "Open Label". It then unsets the variable, sets `XDG_CONFIG_HOME` to "/xdg" and checks the derived path. Finally it unsets that too and checks the `/etc` path. Because environment changes leak across tests, the test saves and restores both variables. It also reloads a nonexistent file so later tests see default texts, and removes the temporary file.